The benchmark sources each build their own output and error streams, call runCalcCommand, compare the status with kExitComplete and report the error text. That setup is repeated in every benchmark that runs tavi-calc. I want one shared way to run tavi-calc and get back any failure message, so the benchmarks stay short and consistent.

Today runCommand in this benchmark file makes two std::ostringstream objects on every iteration. It calls runCalcCommand with the argument count, the argument array and the streams, with the last flag set to false. If the status is not kExitComplete, it passes err.str() to SkipWithError. BM_RunWithFiles in the other benchmark file repeats the same steps. I am moving that logic into a shared header, SweepRuns.h, that both files include in place of app/CalcCommand.h. It will hold a helper, calcFailure, that takes the arguments and returns an optional error string, which is empty when the run completes. Then runCommand only checks the optional and skips with its text.

Because the helper takes a vector, BM_RunWithFiles can pass a braced list instead of a fixed array with a hand-counted size of 5. That removes a count that could go stale. With the streams gone, the sstream include is no longer needed here. The helper has to keep the same behaviour: it passes false as the last argument and builds the message from the error stream, so skipped runs report the same text as before. A check worth having: a run with a bad parameter file is skipped and shows the tavi-calc error message.